The settings window writes the file-type registration and the start-with-desktop entries through a key store that is installed globally. That hidden dependency makes the window awkward to test and ties it to process-wide state. The window should instead be given the key store it uses. It must act on exactly that store for as long as the window lives.

Today SETTINGS takes an OptionStore, an optional OptionTarget and an optional RunState. applyFileType calls registerFileType and unregisterFileType without any store. SetAutorun and NOAUTORUN_Click call RegSave, RegDelete and RegDeleteNames against HKEY_LOCAL_MACHINE without a store. All of these probably reach the globally installed KeyStore. Tests must install one before they build the window and remove it afterwards.

I'll add a required KeyStore& as the second constructor parameter, right after the OptionStore. I'll hold it as a reference member next to store_ and document that it must outlive the window. A reference fits because the window cannot work without a store. It also matches how ClassicServices and GameLauncher now receive theirs. The registration helpers and the Reg* calls take the store explicitly, so every call site in the window passes keys_. Whoever builds SETTINGS must now hand over a store, probably from ClassicServices::keys, and that still needs a look. The tests construct SETTINGS with their own keys_. They should check that RegRead on that same store sees the ".jtx" class, the open command, the icon and the MIME extension, and that the store itself holds the empty AlwaysShowExt value, after the option turns on.